The simulated chassis has expanders, slots and drives, but no enclosure processor behind any expander. A host driver that wants to find the enclosure device, query slot status or switch slot power has nothing to talk to: the IOC reports no such device and answers SCSI commands only for drives. Each enclosure, including the controller enclosure and every expansion, should present an enclosure processor on its expander. That processor should answer SCSI commands and be able to power individual slots off and on. A drive in an unpowered slot should leave its phy but keep its image, and come back through power-on and spin-up when power returns.

Today the header sizes each expander at 24 phys. Slots map onto some of them, the uplink uses another, and every slot is assumed to have power. The SAS controller's ScsiIo looks up a drive by target and answers DEVICE_NOT_THERE when none is found. Nothing else can sit behind a target. Slot power does not exist, so Pull and Insert are the only ways a drive leaves or joins its phy.

I add one phy per expander, bringing the count to 25, and make phy 24 a virtual phy, kProcessorPhy. An enclosure processor owned by the chassis hangs there, one per expander and kept alongside m_expanders. A virtual phy matches how real expanders present SES devices, so it's better than putting the processor on a spare slot phy. The processor gets a SAS address at a fixed offset from its expander's. Its target id counts down from a top value, so AssignHandle must abort if drive targets ever climb into that range. I keep the processors as unique_ptrs because each holds a back-reference to the Chassis. Slot power lives in m_powered, which starts all true. SetSlotPower does nothing when the state is unchanged or the slot is out of range. Turning power on calls PowerOn on the drive if one is present. Every power change, and now every Pull and Insert as well, notifies the owning processor, bumps the phy's change count and fires the link listeners. I expose the clock so the processor can time its work.

DescribeExpander now has to skip virtual phys, and DescribeProcessors describes them instead, but only for reachable expanders. A slot's drive counts toward the link only while the slot is powered. Tests should check that a powered-off slot shows no drive while its config survives, that the drive spins up again when power returns, that the processor targets answer SCSI commands, and that each processor's status-change notice fires on pull, insert and power changes.